Exporting a scene with many polygon objects does avoidable work for each object. Every object gets freshly allocated lookup tables, one sized to its point count and one to its polygon count, even though the controller already keeps reusable scratch storage for the mesh arrays. Every part also reads its polygons once just to count triangles and quads before it writes anything. Exports of large or numerous meshes should reuse that storage across parts, objects and exports, and should pass over a part's polygons only once in the usual case. The written geometry, normals, UVs and limit reports must stay exactly as they are.

Today `ClaimedPolygons` holds a `std::vector<std::uint8_t>` sized to the polygon count, and `PointMap` holds a `std::vector<std::int32_t>` of -1s sized to the point count plus its own `used_` array. Both are built anew in `exportPolygonObject` for every object. `writePart` then counts triangles and quads across the whole part so it can size `controller.meshBuffers` exactly and check `kMaxArrayCount`, and only after that does it walk the polygons again to fill the buffers. The count also decides `phongAsIs`, which lets a single run of quads hand over its phong normals without a copy.

I plan to move the three lookups into `MeshBuffers`, next to the arrays it already reuses, and have both classes hold references to that storage. Claimed flags are cheap to refill, so `ClaimedPolygons` can just `assign` zeros for the object's count. The point map is where the savings are. It works by resetting only the entries a part used, and I want to keep that property across objects too: the invariant becomes "every entry of `vertexOfPoint` is -1 between objects". I get that by giving `PointMap` a destructor that runs the same reset `begin` runs, and by growing the array with -1 only when an object has more points than any earlier one. Copying must be deleted now that the class holds references and does cleanup. I could clear the buffer in `MeshBuffers::clear`, but that would cost a full pass per object and undo the point of the change, so `clear` has to leave the lookups alone and say so.

For the counting pass, I size the buffers to the bound where every polygon is a quad: 4 corners and 6 indices per polygon. The bound can only overestimate, so the final resize to what was written still trims it. The limit check is where the bound is not good enough. If the quad bound stays within `kMaxArrayCount` nothing more is needed. If it does not, I count triangles only then and reject the part only if the exact figures are over. That way a part that fits today is not newly refused. The report text keeps the same polygon total.

Without the count, I no longer know before the walk whether a single phong run contains triangles. So I track `anyTriangle` during the walk and skip sizing or filling `normals` for a single phong run. Afterwards, if the run had no triangle, the normals go out as they are. If it had any, a second pass copies three or four `Vector32`s per polygon from `src.phong + 4*p` into a buffer sized to `3*u`. That pass must skip exactly the polygons the walk skipped, or the normals fall out of step with the corner numbering. Several runs still copy during the walk through `copyNormals`. I also want to stop copying a default `UVWStruct` per polygon by taking a reference, with a static empty one as the fallback.

There are a few edge cases. An object with fewer points than an earlier one must not see stale indices, which the destructor reset covers, including early returns. A part rejected for size still claims its polygons. Empty parts return before any sizing.

A test should export several objects in a row with growing and shrinking point counts, and compare the vertex and index arrays with those from a fresh export. It should check that a single phong run mixing triangles and quads yields normals that match corners one to one, and that a pure quad run still passes phong normals through. It should also check that a part whose quad bound is over the limit but whose real count fits is written and not reported.